The play-through test compares frames with reference images using only a per-pixel colour tolerance. It cannot allow a small number of stray pixels. So screens where sparkles fly at random, such as the casket's, cannot be checked reliably. They flake or have to be skipped. Each screen check should allow a small, adjustable number of differing pixels, larger for frames with random particles.

Right now screenMatches takes a per-channel tolerance, defaulting to 6, and passes it straight to compareWithReference. Nothing in it lets a caller allow a few pixels to differ. Play is stepped at a fixed rate, so most frames repeat exactly. The exceptions are particle effects that fly at random, like the book button's and the casket's sparkles, and probably a small icon sitting slightly off. Raising the colour tolerance would be the wrong lever. It blurs every pixel's check but still fails on a handful of wildly different pixels. What I need is a bound on how many pixels may differ.

So I'll pin the colour tolerance at 6 inside the helper. In place of that parameter I'll take a `share` that defaults to 4000 and means one pixel in `share` may differ, and I'll forward it to compareWithReference, whose signature probably needs a look to accept it. The demo_amulets check passes 200, which is looser, for the casket's sparkles. The desk brief can simply wait longer so the sparkles are gone. Tests should pin that each reference screen still matches with the default and that the looser share is used only where particles are random.